Some source lines run past the column limit the project's formatter enforces, and some alignment and include ordering drift from what the formatter produces. Examples are the packed-channel return in ColorToPixel and the kLow system-palette table, plus similar lines in the text-drawing code and a test helper. Bring these files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ColorToPixel the final return ORs three PackChannel calls, one each for the red, green and blue masks. The first two calls sit on one line that is too long for the formatter's limit. In DefaultPaletteTable the kLow initializer's inner braces are padded to columns that differ from what the formatter aligns, and the formatter lays out its columns independently of the neighbouring kHigh table. I plan to break the return after each OR so every channel gets its own line, and to re-space kLow the way the formatter wants. Every value and operand stays the same, so the resulting pixels and palette entries are unchanged.

I will apply the formatter's output rather than hand-wrap by taste, because hand-wrapping would just be reverted on the next format run. The same pass also touches other files: long lines in ExtTextOutA, PaintInk and FillBox get wrapped, the TextPixels signature in a test helper gets wrapped, and its includes are sorted. No new test is needed. The existing palette and text-rendering tests should pass unchanged, and a format check should come back clean.